Two test suites each carry their own copy of the code that pulls one series' value out of a Prometheus metrics body. The copies can drift apart and must be kept in step by hand. The lookup should live once in the shared test helpers, and both suites should use it.

ReconfigureTest::metric fetches /metrics with httpGet on m_statusPort. It returns -1 unless the status is 200. Otherwise it builds a multiline regex: line start, the escaped series, a space, a non-space capture, line end. It returns the capture as a double, or -1 if nothing matches. StatusPagesTest::value repeats the same regex over its metrics() bytes. I am moving that parsing into a free function, metricValue(QByteArray, QString), placed next to httpGet in the shared helper file and declared in its header. I am not making one side call into the other test class, because the helpers already hold httpGet and the process figures that both suites use.

Behaviour has to stay exactly the same. It is still -1 for a non-200 response or a missing series, and the series text (name plus labels) is matched literally through escape. A label set written differently from how the server writes it still will not match. A value that does not parse as a double gives 0, not -1, as before.

The declaration goes between httpGet's comment and httpGet in the header. That comment block now reads oddly and is worth a tidy later. The existing status-page and reconfigure tests exercise the helper. A test should pin down that a labelled series is found and that a missing one yields -1.